Typing a character the name box refuses, such as a digit, opens a modal message box ("Please Enter only Letters"). This stops the user mid-word and takes focus away, so they have to dismiss the box and click back before they can go on. For the name field, a refusal should instead be named quietly beside the box, and typing should go on uninterrupted. The note should disappear once accepted input follows, and the box should not change size. Coordinate boxes keep their current message boxes.

Today, FilteredLineEdit sends every refusal to messages_.Show(window(), text, icon). That happens in InsertFiltered, for pasted, dropped and input-method text, and in keyPressEvent when FilterNameKey or FilterCoordinateKey returns a message. The message sink shows a modal box, and that modality is the interruption. The filters themselves are fine. Even with a refusal, keyPressEvent accepts the event and carries on, because result.character can still be nonzero alongside a message.

I'll route both refusal points through one private Refuse helper. It writes the text into an optional QLabel when one has been attached, and otherwise falls back to the sink as before. Storing the label as a QPointer avoids a dangling pointer if the label is destroyed first. The choice is opt-in per box, through a public method the entry window calls for the name box only, so coordinate boxes keep their error boxes. I could have made the sink quiet globally, but that would change coordinate behaviour too.

Clearing needs care. After a successful paste I clear the hint. On a key press I clear only when there is no message, so a key that is refused but still passes a character does not wipe its own hint, and a key that yields no character returns early. Attaching the label clears it at once. The entry window has to build the hint label, size its minimum width to the longest message (kOnlyLetters) so the layout stays still, and place it beside the box in a row.

Tests should expect the name refusal as a hint rather than an information box. They should also check that typing goes on after a refused digit, and that accented text, hyphens, apostrophes and other scripts pass typed or dropped.